The memory tab and the search bank tab each build their page the same way: a top panel, a grid that stretches, and a bottom panel holding a region radio group. Each also writes its own current-row helpers that count the heading as row 0, a region index getter, and a forwarding hook. This duplication should live in one place, so that both tabs behave the same and future table tabs get it for free.

Today TMemoryTab derives straight from QObject. Its constructor creates a QVBoxLayout with no margins or spacing and calls BuildPanel1, BuildGrid and BuildPanel2. It then adds Panel1, MemChStringGrid with stretch 1, and Panel2 to that layout. CurrentRow and SetCurrentRow wrap kwidgets::HeadedRow and SetHeadedRow with kMemChPerBank, and RegionItemIndex returns region_.Checked(). TSearchBankTab has the same code with kSearchBankCount and its own panel names. Both tabs also wrap OffsetListComplete in a lambda that checks for null before calling it, so a handler assigned after construction is still picked up. I'll pull all of this into a shared base, kwidgets::TableTab. It takes the row count and the parent. The tab overrides BuildTop, BuildGrid and BuildBottom, each returning the widget it made, and calls BuildPage(page). The member region_ and the three accessors move into the base.

Converting the builders to virtual overrides means BuildPage must not run from the base constructor, because the virtual calls would not reach the derived class there. So each derived constructor calls it itself. The LateHook helper has to keep reading OffsetListComplete at call time, not copy it when it is set. The search bank tab keeps its own ShowRegion and RegionChanged handling. Tests should check that CurrentRow and SetCurrentRow still map the heading to row 0 at both ends of each tab's range. They should also check the grid still takes the stretch between the panels, and that a hook set after construction fires.